Image windows and commands currently reach the image through the view's bitmap and write the document's selection fields directly. Instead, the document should own the image, name and selection, and every reader should go through it. That way the view stays a pure view, and changes to size or name reach the caption.

Right now this file asks the window for its image and selection in two places. CopySource falls back to the document's SelectionLayer as a plain field. CreateNewSelection reads pixels from ImgView->Bitmap() and copies the part under the rectangle into the new selection bitmap. Elsewhere the document is becoming the owner of its image. The view is built from document_->ViewBitmap(), images arrive through document_->SetImage and NewImage, and selection state sits behind accessors such as Selection(), SetSelection and RBLayer(). So the view's bitmap should no longer count as the source of truth, and the document's fields may no longer be public.

In this file I switch SelectionLayer to an accessor call. I also read the pixels from document_->Bitmap() and leave the clipping to the image bounds and the black fill outside it as they are. I would not keep going through the view: ViewBitmap may probably diverge from the document image later. Other readers need the same switch, including AnalyseImage, the scale bar, the pixel and stats windows, and the measurement host. A test should check that a selection partly outside the image copies the document's pixels and leaves the outside opaque black.